Several of the web browser test programs each carry their own copy of the same small helpers. One lets the event loop run for a while. One polls a condition until a deadline. One counts the vexahost processes the test started that are still running, by scanning /proc. The copies have drifted: they poll at different intervals, and one calls its pause helper `pause` rather than `settle`. I want a single shared definition that every web test uses, so that a fix or tweak lands once and the tests stop diverging.

In this file, `settle` spins a local QEventLoop until a single-shot QTimer quits it. `waitFor` loops on a QDeadlineTimer, calling `settle(5)` between checks and returning false once the deadline expires. `runningServers` walks /proc and reads each numeric entry's stat file. It skips entries whose text lacks "(vexahost)", then parses the state and parent pid that follow the last ')'. It counts entries that are not zombies and whose parent is `getpid()`, and returns -1 if /proc cannot be opened. Other test files hold near-identical copies: one polls every 20 ms, another every 10 ms with a default 20000 ms timeout, and a fourth names its pause `pause`. Nothing is wrong in any one copy. The problem is the duplication.

I'll move these into one test-support header under the web tests and pull the names in with using-declarations, so call sites like `settle(...)`, `waitFor(...)` and `runningServers()` stay untouched. This file lives outside `kinvo::web`, so it needs the fully qualified names. The others sit inside that namespace and can use the shorter form. The flash test's `pause` calls become `settle`. The includes only the /proc scan needed, dirent.h and sstream, can go here. I keep unistd.h, fstream and functional because other code in the file probably still uses them, which I should confirm.

Unifying the poll interval changes only how quickly a wait notices success. Success and failure are still decided by the deadline, so one shared interval is acceptable. One file called `waitFor` relying on a 20000 ms default, so I need to check that its call sites still compile against the shared signature, or keep that default. `runningServers` must keep its -1 for an unreadable /proc and its rules for skipping zombies and checking the parent. The existing tests that assert no servers are left behind exercise it, and they should behave exactly as before.